Computing the normals of a tube ring whose vertices are all finite is a hot path, and it is slower than it should be. Every group of sides pays for a test of whether neighbouring vertices coincide, although they almost never do. Every group also writes its normals out one lane at a time. I want the common case, where nothing coincides and every square fits in floats, to run lean, with the rare cases moved out of the way. The normals must come out exactly as they do now, including for coincident vertices, the last side's turned normal, and the fallback to doubles.

Today, for each group of kFloatLanes sides, `WholeRingNormals` builds a per-lane `turn`, loads the vertex, its along neighbour and its ring neighbour, and tests both differences for being exactly zero. When any lane is zero it loads the diagonal and substitutes it. It then takes the cross product and square and checks them against kSmallestSquare and kLargestSquare. A full, wholly held group is stored lane by lane; anything else goes lane by lane, falling back to `RingNormalsOneByOne` in doubles where the square is out of bounds. Every group pays for the zero tests, the `turn` mask and scalar stores, even though coincidence and out-of-range squares are rare.

The coincidence test is redundant on the fast path. If either difference is zero, the cross product is zero, so the square is zero and fails the lower bound. I therefore take every group as if nothing coincided and check only the bounds. If any lane that matters fails, the whole group is redone with the old logic: diagonal substitution, then doubles per lane. Because the fast path computes the same cross product, square and `turn / sqrt(square)` scaling the old code did when nothing was zero, its results should be bit-identical. The redo is exactly the old computation. I put it in a separate cold, noinline member so the hot loop stays small, with the small vector helpers forced inline so lane vectors stay in registers. I wrap the state in a small class so the fast path and the replacement share the rings, side count, direction and output without long parameter lists.

The turned normal only matters for the last side, whose neighbour around is the one before. So I split the loop. Every group strictly before the last gets a plain `sign` and needs no padding handling. The last group, starting at (fSides − 1) / kFloatLanes × kFloatLanes so that it always contains side fSides − 1, gets the per-lane `turn` and a padding mask for lanes past the end. In that group a padding lane counts as held, so junk past the ring cannot push the group into the slow path. The store skips padding lanes, and the replacement still bounds itself with `count`. With zero sides the start comes out as zero, and every lane of the one group is padding, so nothing is written.

For the store, when lanes are four wide and nothing is padding, I want the shuffle-based transpose the vertex store already uses. That means moving the four-float vector type and that shuffle sequence into the shared header as `StoreFourVertices`, making `StoreVertices` call it, and adding `FourOf` to turn a lane vector into the plain type. Other widths keep the per-lane store.

The reads at `first + 1` for the last group are unchanged from today, so the ring lanes still need the same room past the last side. I should confirm that nothing else relied on the old function name.

Tests should compare against the one-by-one path for side counts below, at, one past and well past multiples of the lane width. They should cover both directions and coincident vertices (along or around) in an early group and in the last group, including at the last side. They should also cover rings where some sides' squares overflow or underflow floats, so the doubles fallback still triggers, and exact equality with the old output should hold.